The adapter password dialog's code addresses its controls by bare numbers: 1040, 1041 and 1042 for the old, new and verify edits, and 1229, 1230 and 1231 for their labels. Nothing in the file says which number is which control, and the same numbers are repeated in the help table, the message map, the init code and the data exchange. If one value is mistyped or the dialog resource changes, nothing catches it. The dialog should refer to its controls by named identifiers that come from the shared resource ID set the other network pages now use. Behaviour must not change.

Today AdSetPwd works with three edit controls, and every reference to them is a literal: 1040 is the old password, 1041 the new one, 1042 the verify field. They show up in the ON_EN_UPDATE entries, in the LimitText loop in OnInitDialog, in the step that disables the old-password edit and moves focus to the new one when m_strCurrent is empty, in DoDataExchange, and in the calls to filterPasswordEdit. The help table kSetPwdHelp also pairs 1229, 1230 and 1231 with help contexts 5500 through 5502. Reading it, you have to infer that these three are the labels beside the edits, because each one shares a help context with one edit.

Nothing is broken. The difficulty is upkeep. Each ID appears five or six times, so a mix-up between 1041 and 1042 would send the new-password filtering to the verify field, and nothing would report it. The neighbouring pages (the IP page, the IP configuration dialog, the queues page) are being moved off local constexpr ints and bare numbers onto identifiers in the cornetui namespace from cornetui_ids.h, and the dialog template here already comes from cornetui::IDD_AD_SET_PWD. It makes sense for this dialog to name its controls the same way.

I could add file-local constants, as the IP page used to with kIpAddressEdit and similar. That would make things readable, but the mapping would then live in two places: here and in the resource. The other pages are dropping their local constants for exactly that reason, so I'll use the shared names. Those are IDC_OLD_PASSWORD_EDIT, IDC_NEW_PASSWORD_EDIT and IDC_VERIFY_PASSWORD_EDIT, plus IDC_*_PASSWORD_LABEL for the three labels. I still need to confirm that cornetui_ids.h defines these with the same values as before, 1040–1042 and 1229–1231, and that this file includes the header. The IDD_AD_SET_PWD reference suggests it already reaches that namespace, but I'll check.

Some details have to stay exactly as they are. The help table keeps its ordering of control then context, and the 2 → 5005 entry and the 0, 0 terminator stay literal. The 2 is the cancel button, and the IP page writes that one as IDCANCEL, so changing it here is outside this task. The range-for in OnInitDialog goes through a braced initializer list. Every element must deduce to one type, so the three IDs need a common type. If they are unscoped enumerators or constexpr ints that holds, but if they turned out to be a mix of types the loop would not compile. The literal limit of 8 and the help contexts 5500–5502 stay as they are, since neither is a control ID.

The label IDs appear only in the help table, so a wrong value there would show nothing except broken context help on the label text. The edit IDs drive real behaviour: disabling the old field, initial focus, filtering input and exchanging data. The compiled values have to match the old literals one for one.

For testing, a check that the cornetui constants equal 1040, 1041, 1042, 1229, 1230 and 1231 pins the mapping, and kSetPwdHelp should still compare element-by-element with the old array. A behavioural check on the dialog is also worth having. With an empty current password, the old edit should be disabled and focus should land on the new edit. Typing into the new and verify fields should still go through filterPasswordEdit for the matching member. All three fields should still be limited to 8 characters.